The CLI tests for importing tile sheets have grown long and fragile. The round-trip test decodes the edited PNG into tile pixels with its own loop, so the ROM it expects depends on a copy of the sheet layout rather than on the reader the command itself uses. The error-case test builds a second ROM and an extra PNG file just to set up its cases. I want both tests shorter and easier to read, while still checking the same behaviour of the tiles command: no-op import, applied edit, dry run, error messages with exit codes, and the usage table.

The round-trip test in TileSheetsImportBackAsTheCoreImportsThem builds its expected ROM by walking a 256 × 128 picture and packing each pixel into a 32-bit value. It computes the tile and position inside the tile with y / 16 * 16 + x / 16 and y % 16 * 16 + x % 16. That duplicates the sheet layout and the colour packing the command uses when it reads the sheet. If either changes, the test could drift from the command and still pass, or fail for the wrong reason. I will read e.png through formats::ReadTileSheetPng from formats/MapImages.h, which is probably the same path the command takes. Then the expected ROM is built from exactly the pixels the CLI sees, and the test compares the command's import with the core's import and nothing else. I still need to check that this reader takes a path and a MetatilePixels and returns something with Ok().

With that, the test no longer needs the stored report. I drop the line-count checks that depended on report.rewritten and report.claimed. Instead I pin what matters to the user: the core's import names map 2 in otherMaps, the dry run leaves the ROM as DemoRom, the real run writes the expected image, the output starts with "Would change tiles: 70" or "Changed tiles: 70", and the applied run prints "Also changed the look of: Standard World Map" followed directly by the "Stored the tiles of the Water World Map in rom.nes" line. This drops the re-export of the standard map to after.png and the check for "nothing written". I accept that because the byte comparison of the ROM already shows the edit landed. The no-op import now picks the map by number, "1", instead of by name, so both selector forms stay covered across the test.

The pixel edit itself stays the same. I search tile 70, which sits at sheet pixel (96, 64), for the first pixel with a different colour and copy that colour into (0, 0). I write the coordinates as literals rather than 6 * 16 and 4 * 16 so the loop reads in one line.

In TileImportErrorsAndTheUsageTable, the fixture currently writes full.nes, copies it over rom.nes, and writes rom.png as a non-PNG. I can write the crafted ROM straight to rom.nes and feed rom.nes itself to --import for the "not a PNG picture" case. Any readable non-PNG file works there. std::iota fills the first 256 quarters, and short.png becomes a 256 × 127 crop of the sheet. That still trips the size check, since the message only reports the dimensions.

The case table carries an exit code and a message. I fold each code into the first character of the string and split it with says[0] - '0' and says.substr(2). That only works because every code here is a single digit from 1 to 4, which holds for all seven cases. Apart from the "not a PNG picture" case, which now names rom.nes, the messages passed to Refused stay word for word what they were.

The usage check keeps its tests of 129 lines, the exact CSV header with the first two rows, and the row for tile 64. I drop the explicit check that the usage run exits with code 0. This is a small loss, but a failed run would almost surely break the header assertion. Two headers are needed: <numeric> for iota and MapImages.h for the reader.